A GUI test of the statistics window checks that the monitor's own report (kind 0) is never logged. To do that it sleeps for a fixed 200 ms before looking. This can pass without ever proving anything, or flake on a slow machine. The test should instead wait until the report has surely been handled, then check the log.

Right now the test sends a statistic record of kind 0 from the frame's transport. It waits a fixed QTest::qWait(200) and then asserts that the log does not contain "Spaeher FL=0". A negative check after a blind sleep is weak. If handling takes longer than 200 ms, the assertion passes before the record has even arrived, so a regression that does log kind 0 could slip through. The sleep also costs time on every run.

The network tests are moving to a marker barrier. A marker PING goes out, and the wait ends when its echoed PONG comes back, which shows everything sent earlier has been handled. I'll use the same thing here through NetBarrier().pass(QuarnAddress(Spaeher, 0, 0)) inside QVERIFY, which replaces the sleep and adds the include for NetBarrier.h. Only after the barrier passes does the negative assertion on the log text mean something. It still needs a check that pass also delivers the queued events that write the log. The test should fail if the barrier times out.